In Recorder, the name `unattended_` does not mean what a reader expects. It is a bool that means "closing by a signal, show no more boxes". Right beside it sits the helper object that runs the unattended recording (start on sound, schedule, voice arming), and that object is named `unattendedRecording_`. Anyone reading `ShowPendingMessages` or `Finish` easily takes the flag for the unattended-recording feature, which is a different thing. I want each member named for what it is, so that the code about message suppression and the code about the unattended recording are easy to tell apart. Behaviour must not change.

Today `Finish(bool unattended)` stores its argument in the member `unattended_`. The only reader is `ShowPendingMessages`, which returns early when that flag or `showingMessages_` is set. The class comment calls the flag "closing by a signal: no boxes any more". Separately, the `Unattended` instance `unattendedRecording_` handles `StartOnSoundDue`, `RunSchedule`, `Status`, `DisarmVoice`, `ArmVoice`, `OutputStarted`, `ListenForVoice`, `PausedOnSilence` and `BlockRecorded`. So the short name `unattended_` belongs to a bool that has nothing to do with the `Unattended` class. That is the confusion.

I rename the bool to `closingBySignal_`, which matches its comment. The object then takes `unattended_`, the natural member name for an instance of `Unattended`. I could instead rename only the bool and leave `unattendedRecording_` alone. But the object is used in many more places than the flag, and the shorter name fits the other members' style (`output_`, `durations_`). Because the object takes the freed name, both names have to change together. If I only freed or only reused `unattended_`, a half-finished rename could still compile: a leftover flag use such as `closingBySignal_ || unattended_` would fail at the type level, but the reverse cases might not. So I change both in the header and in this file in one go, and I grep for every remaining use.

The `Finish` parameter stays named `unattended`. That is fine, because it reads as "closing without a user". Assigning it to `closingBySignal_` makes the meaning explicit at the one place it is written. The declaration order in the header does not change, and the initializer of the `Unattended` member still takes `Settings, session, output_, tell_`. Construction order is therefore untouched. It is still worth a look whether any other file, a friend or a test, reaches these private members by name; that probably is not the case, but it has to be checked.

There is no behaviour to test beyond what already exists. The existing tests should pass unchanged. The things worth pinning down are that after `Finish(true)` no pending messages are shown, and that after `Finish(false)` they still are. The scheduled start, start on sound and voice arming should behave as before through `PollTick`, `RecordBlock` and `ShowBlock`.